The headless backend has no display. Tests that draw to a window or go full screen cannot choose the desktop's pixel format, cannot simulate a machine with no display or a display that loses its surfaces, and cannot read back what was actually shown. Display code therefore goes untested without real hardware. The headless test API should let a test set the desktop format, take the display away, and inspect each window's shown pixels and the full-screen state, including present counts. Resetting the windows should reset all of this too.

Right now the headless test header covers windows and input: resets, failure switches, and live counts for input systems and devices. It says nothing about a display. The backend functions for the display (the desktop pixel format, full-screen formats, showing pixels) need a headless implementation. Tests also need knobs and readbacks for it. Without them, the display layer can only be exercised on a real machine.

I'll declare the test-facing half in this header, next to the window and input helpers, and include the display header for PixelFormat. ResetDisplay releases live display devices and restores the defaults: the display present, 32-bit red-high, nothing shown, no full screen, zero presents. ResetWindows will call it, because the display belongs to the desktop. SetDesktopPixelFormat takes a small code from 1 to 7 instead of a raw PixelFormat, so tests pick one of the formats the backend supports and can't build an odd mask. Codes outside that range return false. The comment must also state the full-screen rule. The desktop's own depth gets the desktop format. Depth 8 gets the palette format, 16 gets 5-6-5, 24 and 32 get red high, and any other depth is refused. SetDisplayAvailable(false) makes device creation fail. TakeSurfacesAway loses every surface except those in system memory.

For readback I want a plain Picture: width, height, format, and tightly packed rows with the top row first. Its Pixel accessor returns the little-endian value and 0 outside the bounds, so tests can check pixels without doing byte arithmetic. WindowPicture is sized to the client area, and is empty if nothing was ever shown or the window is gone. FullScreen reports the requested size and the last flipped picture, unscaled. Tests should pin down each format's byte layout, clipping at the edges, the present counts, and that a reset clears all of it.